The AVI parsing source does not follow the project's formatting style. Some lines run past the column limit. Many `if` statements, `else if` chains and `case` labels put their body on the same line, often as a braced pair of statements on one line. This makes the file inconsistent with the rest of the module, gets in the way of an automated format check, and leaves future diffs full of incidental whitespace noise. The wanted outcome is for the file to conform to the project's formatter, with no change in behaviour.

The parsing code in this file works, but its layout is compressed. In `parse_strl`, most error paths are written as a one-line braced block that sets `result` and breaks out of the chunk walk. Examples are the failed `read_strh`, the duplicate strh or strf, the missing strh before strf or indx, and the failed name allocation. The closing check chooses between `ZEP_ERR_STRH_NOT_FOUND` and `ZEP_ERR_STRF_NOT_FOUND_UNNAMED` with an `if`/`else if` written on single lines. `parse_hdrl` has a long `read_exact` condition with its `return` on the same line. `parse_info` maps `kISFT`, `kINFV` and `kINPN` to their text buffers through a compact `else if` chain. `find_stream` puts each `case` and its `return` on one line.

None of this is a bug. The issue is that the project is probably being brought under a single formatter configuration, and this file does not match it. The same style appears in the other sources being touched. Those include the query code in `prepare_index`, `sync_query` and `get_info`, the `activate_all` loops, the test helpers, and the trailing-comment column of the status-code defines in the header. So this file should get the same treatment and not be left as an exception.

I am doing this by running the formatter, not by hand-editing to taste. The rules it applies are mechanical. Short `if` bodies go onto their own lines, and braced blocks are never collapsed onto one line. Each `case` label goes on its own line with its statement indented beneath it. Overlong conditions are wrapped. Hand-editing only some of these would leave the file still failing the check. The other option, relaxing the formatter to accept the compact style, would break consistency with the rest of the tree that is already being reformatted.

I need to make sure the reshaping changes no meaning. Every collapsed block already has braces, so splitting it across lines keeps `break` inside the same loop body, and the walk still stops at the same point with the same `result`. The unbraced chains in the final strh/strf check and in `parse_info` have a single statement per branch. Moving those statements onto their own lines cannot attach an `else` to the wrong `if`. In `parse_info` the odd-size padding check keeps its exact condition, with `++next` only moved to the next line. The `switch` in `find_stream` keeps the same bounds tests: `index == 0 && set.videoCount`, `index < set.audioCount` and `index < set.subtitleCount`, plus the `nullptr` default. Comments such as the note that a cut indx is no index stay where they are.

No other code has to change for this file. The header defines, the query file, the stream-activation helper and the tests are all being reformatted alongside it. I should check that no macro or generated region in this file is sensitive to line breaks. I should also check that any formatter-off markers the project uses are respected here. Neither appears to be an issue in the parts I am touching.

Since behaviour is meant to be identical, no new test is needed to pin down logic. The existing parser tests should pass without modification, and that is the real evidence that nothing moved. What should pin this down going forward is a format check over the sources. That check should report a clean result on this file once it is done, and it would flag any later return to the single-line style.